Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. They appear under different names: readBytes/writeBytes, slurp/spit, readAll, and inline lambdas. These copies drift apart, so the tests should share one pair of helpers. This logging test should use the shared pair instead of its local copies.

This test file has a local readBytes that returns an empty QByteArray when the file cannot be opened. It also has a local writeBytes that uses ASSERT_TRUE on the open and then writes. Other test files hold near-identical versions under different names. One of the CLI tests even returns "(unreadable)" on failure instead of empty bytes. The shared header in common provides readBytes and writeBytes, so I include it and delete the local definitions. The call sites already use exactly those names, so none of them has to change.

I still need to check that the shared readBytes also gives empty bytes on a failed open, because any test here that reads a missing file depends on that. I also need to check that the shared writeBytes fails the test when it cannot open the file, as the local version does through ASSERT_TRUE. The QFile include can probably stay for any other use in this file. No new test is needed, since existing expectations cover the behaviour.